Creating a mipmapped texture tile takes close to twice the fresh GPU memory it needs, and the driver also copies the levels around the first time they are sampled. With many tiles this waste adds up and causes stalls. Texture tiles should take their full mip chain in a single allocation. The image-loading path should also build its texture the same way the other tile paths do.

allocateLevels sets the mip level count to maximumMipLevels and calls allocateStorage. It runs with whatever minification filter the texture has at that moment. setImage does not use it at all. After allocateTexture it calls setSize, setMipLevels and allocateStorage itself, a second copy of the same steps. The cost comes from the driver. When the current filter samples no smaller level, the driver reserves room for level 0 alone, then for each smaller level separately. Later, when the levels are first sampled, it moves them all into one complete chain. That nearly doubles the fresh memory and adds a copy. When a mipmap filter is active during allocation, the driver builds the whole chain at once. So inside allocateLevels I set NearestMipMapNearest just for the allocateStorage call and put Nearest back straight afterwards. I considered simply keeping a mipmap filter on the texture, but that would change how tiles are sampled, so I set Nearest again afterwards.

In setImage I replace the manual steps with a call to allocateLevels, chained to allocateTexture under the same "Unable to create texture" error. That way every allocation path gets the fix and a failed storage allocation is now reported. The setSize call goes away there. I still need to confirm that allocateTexture already sets the size. A test should check that after setImage the storage is allocated, the level count equals maximumMipLevels, and the minification filter is back to Nearest.